When a GIF has any frame with disposal 3 (restore to previous), the reader keeps a second copy of the whole canvas, so its memory doubles. A large screen with a tiny restoring frame can then fail for lack of memory, or use far more than it needs. Only the part of the canvas that the frame covers ever has to be put back. Memory for disposal 3 should be bounded by the largest such frame's area on the canvas, not by the full screen. The output must stay exactly the same.

Today, `GifReader::open` allocates `previous_` at full canvas size whenever `keeps_previous_` is set. The prepass in `walk` sets that flag if any frame has disposal 3. When drawing, each disposal-3 frame copies the entire `canvas_` into `previous_`. `dispose()` then copies rows back from `previous_` at the same offsets as in the canvas. So a 6000 × 6000 screen with a 1 × 1 restoring frame needs two 144 MB buffers, plus a full 144 MB copy each time such a frame is drawn. Only the frame's rectangle is ever read back, so nearly all of that memory and copying is wasted.

I'll replace the flag with `previous_bytes_`. During the non-drawing walk, for each disposal-3 frame, it records the largest covered area times four. The covered area is clipped to the screen the same way the drawing path clips `area.width` and `area.height`. That means `min(left, width_)` guards frames that start off-screen, so they count as zero rather than underflowing. `open` sizes `previous_` to that byte count, which is zero when no frame restores. While drawing, a new `keep_under(area)` copies the rows of the clipped area into `previous_`, packed one after another. `dispose()` reads row `y - area.top` at stride `area.width * 4` instead of the canvas offset. I could keep full-canvas offsets and shrink nothing, or allocate per frame, but a packed buffer sized once at open keeps the memory budget known before the first frame. It also avoids reallocating while frames are being drawn.

The edge cases are these. A zero-width or zero-height covered area copies nothing. A frame lying entirely off-canvas gets an `area.width` or `area.height` of 0, so the loop copies nothing. The sizing must use the same clipping as `area` does, or `keep_under` could write past the end of `previous_`. The header comment on memory use also needs rewording to describe the new bound.

For the test, I'll build a 6000 × 6000 GIF with two 1 × 1 white frames. The first is at (0,0) with disposal 3 and the second at (1,0). I'll pack it under the memory headroom limit, where a second full canvas would not fit. It should succeed, and the output should be exactly two frames of 6000 × 6000 RGB565. The first frame starts with white then black. The second starts with black where the restored pixel was, then white. The test is skipped under the address sanitizer, since it cannot limit address space.